Every read of the settings store allocates a buffer as large as the store's size limit, even though the file is normally only a few hundred bytes. The store is read each time a setting is needed. Reading should cost roughly what the file holds, and the size limit should stay exactly as strict as it is today.

ReadStoreBytes currently resizes `bytes` to kRegistryStoreMaxBytes + 1 up front. It then does one `in.read` for that whole length and shrinks to `gcount()`. The extra byte is how an oversized store shows up: more than the limit gets read, and later code probably treats the document as damaged. The cost is one large allocation per call, and this path runs for every setting lookup. I plan to read in fixed pieces of 64 KiB instead. Each pass grows the string by min(piece, limit + 1 − current size), reads into the new tail, and trims back to what `gcount()` reports. The loop stops on eof or once the size passes the limit. That way a small file costs only a small buffer. The cap also stays at exactly limit + 1 no matter how the piece size divides into it. A `bad()` stream still clears the bytes and returns Unreadable in every pass.

There is an edge I have to get right. A file that is exactly at the limit must read as the whole file without the extra byte. A file one byte over must yield limit + 1 bytes. A piece boundary can land anywhere near the end, so the `nWant` arithmetic has to be exact. The test should write a valid header followed by padding in two versions. The first comes out at exactly kRegistryStoreMaxBytes and must not count as damaged. The second is one byte longer, and must count as damaged while still keeping the Language value that comes before the cut.